The fuzzing/seed corpus setup generates sample settings files for several formats, but nothing seeds the recent-files (MRU) data file. Without a realistic seed, the parser for that file gets little useful coverage. Add a seed containing a couple of representative entries.

SeedSettings already follows a pattern: it builds state through the public C API, saves it into the app directory, and then copies the written file into the corpus with Seed. One example is the game configs, which end with QTE_FreeGameConfigs. The recent-files list has no counterpart yet. I'll do the same for it. I clear the list first, add two entries through QTE_AddMRU, call QTE_SaveMRU, and seed from "mru.dat" only if the save reports success. A handwritten byte blob would drift from the real format, and this way avoids that. The second entry has spaces, an ampersand and a large nonzero second argument, so the seed covers more than trivial values. I need the RecentFiles header for these calls.

I clear the list again at the end so no state leaks into later seeding or fuzz runs. I'm assuming "mru.dat" is the name QTE_SaveMRU writes, and I should check that. A check on the output should confirm that "two_maps.dat" exists and loads back with both entries.